The Vamp plug-in only reports one major or minor chord per bar, plus beats, bars and bass notes. The richer per-beat analysis that the command-line tool gives with "kalderin --extended" cannot be reached from a Vamp host. That analysis gives chords per beat, optionally with sevenths, a confidence for each chord, the key and refined downbeats. Users of hosts such as Sonic Visualiser or vamp-simple-host should get those results too, with the same values as the tool for the same file. They should be able to choose between the majmin and sevenths vocabularies. The existing outputs must keep working as before.

Today getRemainingFeatures takes the analysis mutex and registers the buffered host audio as memory audio. It runs the same analysis as for a file, with a FeatureCollector that receives the beat map and the bass notes. After that it turns bars, chords, beats and bass notes into features on four outputs, indexed 0 to 3. Nothing reaches the extended analysis. The tool runs that analysis from the bar stage's intermediate data. The collector never asks for that data, and the pipeline's own copy is gone once the call returns.

The cleanest source is the collector itself. I'll give it a barStageDone override that keeps a copy of the BarStageIntermediates in an optional. After the main analysis, and still inside the lock (the engine's shared state is probably still relevant there), I'll call kalderin::extended::analyseExtended on that copy. I'll call it only when openResult is 0, a result exists and the bar stage was delivered. Re-running the pipeline or re-deriving those intermediates inside the plug-in would duplicate work and risk drifting from what the tool prints. Reusing the same entry point should give the tool's outputs by construction. The extended call gets its own try/catch. If it fails, the per-bar outputs still stand and the new outputs are simply empty, rather than discarding everything the way the main analysis failure does.

There are four new outputs, indices 4 to 7, appended after the existing ones so hosts addressing outputs by index keep their meaning. The first is extended-chords, labelled and with durations. The second is chord-confidence, one value with known extents 0 to 1, stamped at each segment's start. The third is key, a single label at time zero, emitted only if the key string is non-empty. The fourth is downbeats. The extended result gives times in seconds from the stream's start, whereas the existing helper works in analysis-rate samples. So I need a featureAtSeconds that adds the origin frame converted at the input rate, rounded to an integer for frame2RealTime. The description string mentions the new material.

The vocabulary becomes a Vamp parameter, "vocabulary", quantized with step 1, 0 for majmin (the default) and 1 for sevenths, with value names. setParameter treats values from 0.5 up as sevenths, so a host passing a non-integer still lands on one of the two. getParameter returns 0 for unknown identifiers. The header needs the three parameter overrides and a sevenths_ member defaulting to false. Since the output list grows and parameters appear, I'll bump getPluginVersion to 2.

Edge cases: the bar-stage hook may never fire, for example on very short input, and then the optional stays empty. I'll guard on it rather than dereference it. The extended result may have no chords or an empty key, and the loops and the emptiness check handle that. The origin offset has to be applied identically to the per-bar features so both sets line up in the host.

For tests, the simple-host test should run the tool with --extended on the same generated WAV files. I'll use two pieces with different rates, channel counts and meters. The host's chord segments, confidences, key and downbeats must match the tool's lab and JSON output within the tool's three-decimal printing, about half a millisecond. The listing test has to expect eight outputs now, and the sevenths parameter should be exercised too.